Strings containing a tab character are currently emitted as plain YAML scalars, both as values and as keys. That is valid YAML, but several common readers, PyYAML among them, reject tabs inside plain scalars, so the output cannot be loaded there. Any string value or key that contains a tab should instead be written quoted, so that it reads back correctly in every reader. The "<<" merge key should keep its current treatment.

Right now `scan_text` walks the string and, for control characters, marks `line_feed` on '\n' and `escape_only` on anything except '\t'. A tab sets nothing, so `plain_syntax_ok` and then `plain_value_ok` or `plain_key_ok` can accept a string with a tab and leave it plain. The spec permits that, but PyYAML and probably other readers choke on it. So I want the scan to record that a tab is present, and the two plain predicates to refuse plain style whenever it is set. I don't want tabs to count as `escape_only`, because that feeds `needs_double()` and would force double quotes. A tab can sit inside a single-quoted scalar without escaping, so whatever quoting logic runs once plain is refused can still choose the style. I also leave `plain_syntax_ok` alone, since it encodes what the grammar allows, and the tab rule is about reader compatibility. Putting the check in the value and key predicates keeps that split clear, and a comment there should say why.

In `plain_key_ok` the "<<" early return comes first, so the merge key is unaffected, and "<<" contains no tab anyway. I should check whether any other caller of `plain_syntax_ok` needs the same guard. Tests should cover a value and a key with a tab in the middle and one with a leading tab, and check that each comes out quoted. They should also confirm that strings without tabs keep their current style, and that a tab together with a newline still gets double quotes.